The head scanner checks eight bytes at a time, but when a word holds any byte below 14 it falls back to byte-by-byte checks from the start of that word. Tabs and other control bytes are legal inside header values and are flagged too, so it does this more often than it needs to. It should go straight to the first byte that matters in the word, without changing what is accepted or refused. Tests should prove that NUL, stray CR or LF, and allowed control bytes are handled correctly at every offset within a word.

Today `scanHead` copies eight bytes into a native-order word with `memcpy` and asks `mayHoldLineBytes` whether any byte is below 14. It uses the usual subtract-and-mask trick: `(word - kOnes * 14) & ~word & kHighBits`. If the result is zero it skips all eight bytes. Otherwise it drops to the byte-by-byte checks at `i`, the start of the word, even when the byte that tripped the test sits further in. Tab, vertical tab and form feed are below 14 and are allowed in values, so a value holding them sends the scanner down the slow path.

The mask already marks where the low bytes are, so I keep it instead of reducing it to a bool. I read the word with `qFromLittleEndian` so the first byte in memory is always the lowest, on any host, and advance `i` by `std::countr_zero(mask) / 8`. The byte checks then start at the first low byte. A borrow can falsely flag a byte above a real one, but the lowest flag is always a real hit, so nothing before it gets skipped. Bytes with the high bit set are never flagged, because `~word` clears their high bit. Tails shorter than eight bytes still take the byte path as before. This needs `<QtEndian>` and `<bit>`.

The test inserts each interesting byte at every position of a Host value long enough to span several words. NUL, lone LF and lone CR must give Bad. Tab, 0x0B, 0x0C, 0x0E and 0x8D must give Ok, with the value returned intact.